Today every run of orxconfigc writes to the disk, so a user cannot find out what a command line would do without doing it. The user wants a check-only mode (/n). It should make no change and print the report a real run would print. Its exit status should tell whether the run would fail or would alter the disk, so scripts can decide before committing.

Every change in the platform header today (CreateDirectoryA, RenameFile, RemoveFile, CreateFileForWriting, ReplaceWithFile and the rest) goes straight to the disk. Looks such as IsFile, ReadAttributes and ListDirectory go through the door and retry in the shared platform code. A dry run done in each caller would mean touching every step and risking drift from the real path. I would rather hold every change back at the platform's edge and run the very same line. So I declare CheckOnlyFromNow, which from that point records changes in memory. It makes later looks, listings and reads see the recorded result. AppendToFile stays real so the log still works. A change succeeds unless what is visible refuses it: a name already taken, a missing folder, or a read-only file in the way.

Next, CheckedChangesAlterDisk reports whether the recorded changes, taken together, would leave the disk different. A temporary file made and removed again counts as no change. So does a file rewritten with the same bytes and flags, even though its time of last change differs. The name, bytes and read-only, hidden and system flags all count. Without a check it returns false.

The shared code needs forwarding into what_if, and the port needs refusal recording so LastSystemFailure looks natural. In RunProgram, a successful check that would change the disk exits with status 3, and a failed check reports status 2 even without /e.

Tests should pin down several things:
- create-then-remove leaves nothing;
- an identical rewrite gives false;
- a flag change gives true;
- a refusal surfaces as the port's error.